Several source files have drifted from the project's clang-format style: an array initializer in the split tests, trailing comment alignment in the share list iterator, and lines that are too long or wrapped differently than the formatter wants. Bring them into line so a format check passes cleanly and later diffs carry no formatting noise.

The test SharesAreTheValuesOfTheDrawnPolynomials declares its shapes array with the opening brace at the end of the declaration line and the six pairs on one continuation line. The formatter wants the pairs kept after the opening brace and laid out in aligned columns across two lines. Elsewhere the trailing comments on the Iterator members sit one column too far right. In last_step, the sum declaration is split across two lines even though it fits on one. In make_str_list, a doc comment runs past the line limit. None of this changes behaviour; it is whitespace and wrapping only.

I am reformatting exactly what the formatter flags and not hand-tuning any layout, so a rerun produces nothing new. The shapes list keeps the same six pairs in the same order. The test needs no new assertion. Building and running the existing suite, plus a clean format check, is enough to confirm this.